The page-frame tests have grown repetitive, and they are harder to read than they need to be. There is a private helper for finding a text op that does the same job as something the print bench already offers. Several tests check one thing across a run of separate assertions. The one-page duplex case sits outside the table of cases as its own copy-pasted block. I want the tests tightened without losing any coverage. The blank back page should be checked as part of the duplex table, and related values should be compared together, so that a failure shows the whole picture at once.

Today the page-frame test file names its op type through quillon::platform::RecordingPrintSurface::Op. It also keeps its own FindText helper, which walks b.surface.ops for a Text op with a given string and returns a pointer or null. Callers then need ASSERT_NE against nullptr before they dereference it. The bench probably exposes Op itself and has an Of(kind, text) lookup that returns the matching ops. If so, the local helper is redundant, and I can alias Op to PrintBench::Op and drop it. I should confirm that Of returns a container that supports at(0). That way a missing op throws and fails the test, and I no longer need to check for a null pointer.

The title test checks x, y, font size and bold in four separate assertions, and the date check takes three more. I'll compare a std::tuple against a std::tuple instead. One failure message then shows every field side by side, which makes more sense than a single mismatched coordinate on its own. The other test files in this batch also use tuple comparisons, so this keeps the style consistent. The same treatment fits the binder-offset test, which can compare seen and firstTop as one tuple. It also fits the page-estimate test, which can compare TotalPagesText and EstimateFlag together against QString::number(pages) and true.

The duplex test is the main structural fix. At the moment the cases table covers a duplex three-page run starting four pages, a duplex two-page run, a simplex run and an abandoned run. A separate block below the loop then builds another bench for the duplex one-page case. That block checks that page 2 has a "Page 2 of " footer and that the "(This Page Intentionally Left Blank)" text is centred on page 2. I'll add {true, false, 1, 2} to the table. Inside the loop, whenever started exceeds pages, I'll check the footer and the blank notice on page number started. The expected x stays at 720 + (10080 - 36 * 120) / 2 and the expected y stays at 2016 + (11520 - 240) / 2. The table's existing {true, false, 3, 4} case also gets the blank-page check this way, so coverage grows rather than shrinks. The abandoned and simplex rows have started equal to pages, so they skip the check, and that is right: they produce no back page.

There is one edge case. Of looks up the blank text across all ops. If a run ever emitted two blank pages, at(0) would only look at the first. In these cases at most one blank page is added, so checking the first match, including its page field, is enough. The footer check builds "Page " + QString::number(started) + " of " so the text tracks each case, instead of being hard-coded to page 2.

The binder-offset cases only need their braces tidied onto fewer lines. The values and the per-case streamed message stay exactly as they are. The PrintPages helper and the Letter-margin box comment stay untouched.

What the tests should pin down remains the same as before: the title placement and style, the date footer's position and size, when a blank back page appears and where it sits, binder offsets on front sides only, and the estimate text and flag. The rewrite should only change how those facts are asserted, plus the new blank-page check on the three-page duplex case.